When the JVM is created, LD_LIBRARY_PATH gets the program's folder and the Java runtime's folder, but not the folder of the bridge library itself. If the bridge lives somewhere else, CReturn's System.loadLibrary cannot find it. The bridge's own folder should also be on the search path, ahead of the runtime's.

Today mirrorLibrarySearch takes one optional runtimeDirectory as a const char*. It appends the program directory, then that runtime directory if it is non-null, then the user's earlier LD_LIBRARY_PATH entries. The caller in InitializeJVM gives it only the folder of the library that holds JNI_CreateJavaVM. The runtime builds its native library path from the environment when it is created, so the bridge library must already be reachable. When the bridge sits apart from both the executable and the JVM, it is not.

A second pointer parameter would fix this case and then need another one later. Instead I'll pass a std::vector<IString> and append each entry in order. runtimeDirectory() becomes a general directoryOf(ProcAddress), so the caller can ask for the folder of InitializeJVM and the folder of JNI_CreateJavaVM. An empty result presumably still gets filtered by appendAbsoluteEntries, as the null pointer did before. That needs a check.

The no-op variant on the other platform needs the new signature. The existing test cases should wrap their single directory. A new check should confirm that several directories keep their order: program, then bridge, then runtime, then the user's entries.